A picture whose file name is not valid in the system's encoding (for example a byte that cannot be decoded) opens from the command line, but the name then gets mangled: saving writes a differently named second file, and reopening through the open dialog misses the original. File names should keep the exact bytes the system gave, so save and open hit that same file.

Today MainWindow carries file names as QString. LoadMgsFile and LoadMgFile encode the name for loading, but hand the QString to loadPictureFile, which passes it to pictureReplaced and setFileCaption and into both dialogs. Later, runSaveDialog turns the dialog's name back with toStdString and mayReplace with fromStdString. These are UTF-8 conversions, not QFile::encodeName, so an undecodable byte becomes a replacement character and the path no longer matches the file on disk. I'll keep names as std::string in the system's own bytes everywhere: importImageFile, pictureReplaced, setFileCaption and loadPictureFile, which loses its separate `name` and reports `path` itself. I decode only at display time, in the window title and the replace question. mayReplace checks existence with stat on the raw bytes. The dialogs' fileName probably has to become std::string too, and openPicture can load the dialog's name directly.

The test opens a file whose name holds a bad byte, then checks that the title ends with "/pic", a replacement character and ".mgs". Saving under the dialog's shown name must rewrite that file, leaving one entry in the directory. Reopening it must restore the data and the exact currentFileName.